Records dated on or after 2079-06-05 are refused, for WFDB and every other format, because times from day 65536 on are rejected. Later dates should be accepted, with the shortest sample spacing allowed growing with the date (2 us today, 128 us in the year 9000). Times before day 0 should still be refused.

Today the shared time limits reject any time from day 65536 on, which is why a header dated 05/06/2079 fails with "to before 2079-06-05". The fixed 2 us spacing floor probably assumes that day numbers stay inside that range. I want to drop the upper bound and instead derive the spacing floor from what the day numbers at the record's own dates can resolve. A fixed floor would silently merge samples at far-future dates, and a fixed day cap refuses valid data. The lower bound at day 0 stays as it is, so the 1899-12-29 case keeps its message.

The shared check probably lives in another file and still needs a look, along with its error text, which now has to name the computed spacing. For the test I swap the 2079 case for a record dated 01/02/9000 at 10000 samples per second. That is 100 us spacing, below the 128 us floor, so it must fail with "lie closer than 128 us apart". I also update the test comment to describe the date-dependent limit.